The application forgets the user's working state between runs. There is no list of recently opened logs in the File menu, and the main frame's position, size and maximised state are lost on restart. New log views also cannot open maximised. These should persist in the settings file. Older settings files must still read cleanly, and older readers must not meet anything unexpected.

CAppParameter today keeps history lists, stamp patterns, context counts and the encoding choice, but nothing about windows or recently opened files. I'll add a CRecentLogs member that reads and writes its own "recent_logs" element. Next to it go plain int32_t fields for the frame's normal rectangle and maximised flag. A known-flag guards them, so that with no stored layout the system places the frame. A separate m_viewMaximized holds how new views open. ReadLayout will be a public helper on config, called at the end of ReadSettings.

The tricky part is m_viewMaximized. It starts at 1 so a new installation maximises views. A settings file that lacks "view_maximized" predates the feature, so reading treats the missing element as 0 (cascaded). The element is written only when on. The frame layout counts as known only if the element is there with positive width and height, and it is written only when known. Tests should pin all of this: defaults plus a bare older file giving no view_maximized, no frame_layout and no recent_logs, and a full round trip including negative coordinates. The expected-document helper in the settings tests also needs the new leaf.